The input tests today exercise the text columns straight against the database and a few chosen code boxes, but they never touch the forms a user actually opens. I want every registration, movement and search screen reachable from the main window's menus covered. Each editable text box should get every hostile input pasted with Ctrl+V and then confirmed with Enter. No database error may reach the user, nothing may crash, and the box must keep exactly what was pasted, or its start when the box has a visible length limit. Without this, a form can garble or reject input that the column-level tests accept.

The test file already has a shared list of hostile inputs, ENTRADAS, and a sweep that pushes each one into every text column through the data layer. It counts inputs stored unchanged, long ones refused whole, and ones refused by a column rule. It also checks the 32-bit range in a code box. What it never does is go through the screens. A form can still truncate silently, mangle line breaks, or let a raw Firebird message with SQLCODE or "Dynamic SQL" show up in a notice. That is the path a user takes, so that is where the gap is.

To reach the screens as the user does, I build a FrmPrincipal, wire it with liga_formularios, and walk its QActions. I keep only the enabled leaf actions whose object name starts with menuCad, menuIncluir or menuLocalizar. Triggering the action creates the form through the registry, so I test the real construction and not a hand-built dialog. Because each form is modal, I register a callback with ao_abrir_modal before triggering. The callback does all the work inside the dialog and closes it at the end: close first, then done(Rejected) if the dialog is still visible. After trigger I assert that acoes_modais_pendentes() is zero. That catches a menu entry that never opened a form, which would otherwise pass without testing anything.

The sweep must not print and must not change data through a question. A small RAII guard installs a no-op ControleRelatorio executor and restores the default when the test ends. A Mensagens subclass records every text it is given, answers No to every question and cancels every input box. Its recorded texts are where I look for SQLCODE or "Dynamic SQL" after each Enter.

Choosing fields takes care. Spin boxes, combo boxes and date pickers hold inner QLineEdits that are not typing targets, so I skip any line edit whose parent is a QAbstractSpinBox or QComboBox. I also skip hidden, disabled and read-only boxes, and I include QPlainTextEdit for notes. Each attempt gives the field focus, selects all with Ctrl+A, sets the clipboard and pastes with Ctrl+V. A paste goes through the same maxLength and validators as typing; setText would bypass the validators.

The comparison has to admit only legitimate differences. A plain-text box keeps CRLF as "\n", so I normalise the expected value for those. When a line edit's maxLength is smaller than the input, the expected value is the leading maxLength characters, and I count those cases separately as limited. A code or date box may drop characters, so I accept an empty result or one contained in the input. Anything else is recorded as a problem, tagged with the dialog's objectName and the field's accessibleName. If Enter closed the dialog, the callback stops; otherwise I clear the field before the next input.

The test should pin down three things: an empty problem list, at least ten forms reached, and every qualifying action opening a dialog. An info line reports the counts of forms, fields and attempts. If a form refuses to open, or a field alters text in a way outside the allowed differences, the failure message names the exact spot.